Copying a large attachment shows the progress bar racing to the end and then sitting frozen on its last step while the data is actually written out, and cancel seems unresponsive during that wait. Progress should track real writes, and cancel should answer promptly.

Right now Copia reads the source in blocks of Blocco bytes, writes each one to out, adds to copiati and calls avanzamento after every block. The writes only land in the page cache. So on a big file the loop finishes almost at once and reports full progress. Then the real cost shows up as one long stall at the final sync, with the bar stuck at the end and nothing left for cancel to stop. The cause is that nothing forces the data out while the loop runs.

My fix is to flush and fdatasync every BlocchiPerSincronia blocks, keyed on copiati being a whole multiple of Blocco times that count. That needs unistd.h. Syncing on every block would slow small copies for nothing. fdatasync is enough because it skips the metadata not needed to read the data back, which fsync would also write. A failed flush or sync returns Esito::Fallito, the same as a short write. A short last block only matters at the end, where the existing final sync probably still applies; that needs a look. A test should check that a copy spanning several sync intervals still arrives intact and that cancelling partway gives Annullato.